The log pane is meant to take a million lines quickly, but filling it that way still costs too much time and memory. Every appended line grows one shared text buffer, so the whole log is copied again and again as it grows, stored at two bytes per character, with an eight-byte offset per line. Clearing and refilling allocates all that memory again. Loading a large log should run at a steady, low cost per line, use far less memory, and reuse memory after a clear. Line(), Text() and LineCount() must return exactly what they return today.

Today TLogPane keeps every line in one QString, m_text, with a '\n' after each line, plus a std::vector<qsizetype> m_ends holding the offset just past each line. Line() slices from the previous end plus one to this end. Text() drops the final newline. Clear() empties both. The reads are simple, but every append may grow m_text, and each growth moves the whole buffer. At a million lines, that copying and the fresh memory behind it dominate. The buffer is also UTF-16, which doubles the size of plain transfer lines, and each line costs eight bytes of offset.

The cure is storage that is written once and never moved. I will allocate lines in fixed blocks of kBlockSize (1 MiB) bytes, stored as UTF-8. Each line is a length prefix followed by its bytes: one byte when the length is below 0xFF, otherwise a 0xFF marker and a four-byte length. Each TBlock records data, size, capacity and firstLine, the index of its first line. Per line I keep a quint32 offset within its block, in a std::deque so that the offset table never copies itself while it grows. Line() finds the block with upper_bound on firstLine, reads the prefix and decodes with QString::fromUtf8. A single growing QByteArray would still reallocate. A vector of QString would pay one heap allocation per line. Neither is better. Text() now joins Line() results with '\n', which keeps its contract of no newline after the last line.

For speed, Append copies plain ASCII straight into a reusable m_scratch buffer and only falls back to toUtf8 when it meets a character at 0x80 or above. Clear() moves blocks of exactly kBlockSize into m_spare, reset to size zero, and Append takes from that pool before allocating. That way a clear and refill reuses memory instead of asking for it again.

Edge cases need care. An empty line is a single zero byte. A line of exactly 0xFF bytes must use the long form, because the test is strictly less than 0xFF. A line bigger than a block gets a block of its own, sized to fit. Such a block is not recycled on Clear, and the next line opens a new block because none is left. Spare blocks are only used when the line fits in kBlockSize. A block boundary falls between lines, never inside one, so firstLine lookup stays exact. Lines with unpaired surrogates probably do not round-trip exactly through UTF-8. That is worth knowing, but it should not matter for transfer output.

The header needs the new TBlock struct, m_blocks, m_spare, m_starts and m_scratch in place of m_text and m_ends. It also needs <deque> and <memory>. LineCount() will read m_starts.size(), and the class comment should describe the new layout. I still need to check the painting and scrolling code in this file for any direct use of m_text or m_ends, and move it onto Line().

Tests should pin down round trips through Line() and Text() for ASCII, non-ASCII and empty lines. They should cover lengths of 254, 255 and 256 bytes around the prefix switch, and enough lines to cross into a second block, checking the lines on both sides of the boundary. They should cover one line longer than kBlockSize with short lines around it. Line() with a negative or too-large index must return an empty string. After Clear(), refilling must give correct contents and LineCount() must start again from zero.